Sending an enciphered HPRIM report calls the outside encipher library directly inside the workstation process. If that library crashes, the whole workstation goes down with it. If it hangs, the windows freeze and the doctor cannot get out. The call should run so that a crash, a hang past a time limit, or the doctor pressing "Annuler" during the call ends the exchange with a clear message that nothing was sent. The report should stay in the editor. Exchange folders left in the temporary folder by workstations that died should also be cleaned up at start.

Today Timer2Timer resolves the library's export with platform::loadLibraryFunction, casts it to a seven-argument function pointer and calls it synchronously. The arguments are the plain file path, the identifier in Windows-1252, the program folder with a trailing separator, three nulls and 0. After that it starts Timer1 to wait for the .api file. Because this call runs on the GUI thread, the event loop is blocked while the library works. A library that never returns freezes the editor, and one that crashes takes the workstation down. The result value was never used either, so nothing is lost by not having it in-process.

I move the call into a separate helper program, kavio_apicrypt, driven through platform::HelperRun. I considered a worker thread, but it would still die with a crash and could not be stopped cleanly on a hang, so a separate process is the only thing that isolates both. I pass everything on the helper's input as NUL-terminated texts, in the same encodings as before: the library path, the export name, the input path, the identifier and the program folder with its separator. NUL is a safe separator because none of these texts can hold one. The helper does the loading and reports a refusal itself. On exit code 2 with output, I show its text as the message, which keeps the earlier load-error reporting. Exit code 0 starts Timer1 as before. Any other finish, or a crash, gives "La bibliothèque de chiffrement s'est arrêtée anormalement". Timeout, cancel and not-started each get their own wording, all ending in " : rien n'a été envoyé". The timeout message takes its seconds from HelperRun::timeLimitMs rather than a number fixed here.

isRunning now also counts a running call. I add isCalling and cancelCall so that the editor's Cancel button can stop only the call. The cancel then comes back through callEnded as Cancelled and abandons with its message, and the report stays. reset has to stop a running call silently, so I wrap the cancel in a QSignalBlocker. callEnded also returns early when m_called is false, so a late end from a reset exchange does nothing. m_called is still set before the helper starts, so reset keeps removing the program-folder output.

Folders are a second concern. A killed workstation leaves its kavio-apicrypt-XXXXXX folder behind. I put the process id into the name (kavio-apicrypt-<pid>-XXXXXX) and add a static removeLeftovers for startup. It matches the prefix with an optional pid group, so folders in the older name form are caught too. It skips symlinks, non-directories and folders owned by another euid. It also keeps any folder whose pid still runs: kill(pid, 0) succeeds, or it fails with EPERM. Pids beyond INT_MAX are treated as not running. The startup caller still needs wiring somewhere else.

Tests need the helper folder pointed at the build's program folder, and the time limit reset in teardown. The failure table gains a case with no helper: the folder is pointed at a missing directory, and the expected text is the not-started message. A new test should cover a library that crashes, one that hangs past a shortened limit (its child process gone afterwards), and one cancelled mid-call. Each must send nothing, leave the editor open and show its message exactly once.